Several lines in this Image header run past the column limit the rest of the codebase now follows. The worst are the `fromFile` and `fromBitmap` declarations, each of which crams its full parameter list onto one line. They should be rewrapped so the header reads consistently with the other reformatted sources. The API and its behaviour must stay exactly as they are.

The `Image` header declares `fromFile(const std::filesystem::path& file, std::string name = {})` and `fromBitmap(Bitmap bitmap, double scale = 1.0, std::string name = {})` each on a single line. With the `static std::shared_ptr<const Image>` return type in front, those lines are too long for the narrower width the project is moving to. The same pass is wrapping long one-line bodies and signatures in the image implementation and in the view, slider, tab bar, navigation and nib sources.

This is whitespace only. I break each declaration after an early parameter and align the continuation under the opening parenthesis, which is how the `Nib::instantiateErased` declaration is laid out. Parameter names, default arguments and the doc comments stay the same, so callers and the ABI are unaffected. No test can observe this, so it is enough that the build still compiles cleanly. Probably a formatter config drives the new width, and that config still needs a look so it stays consistent.